The keypad dialog can hand back numbers the user never saw. When a pending calculation overflows, an error is shown, but the result of the key before stays behind. A following "=", another operator or OK can then take that stale value, so for example 1E308 is confirmed after the expression has already failed. Separately, pressing the upper or lower limit caption does not always set that limit. With German grouping, "100.000" is read back wrongly, and a caption rounded to the caller's decimals ("2.3" for 2.25) lands outside the range. Both must give exactly the intended value.

Today updateDisplay calculates the pending expression into m_result whenever an operator is set. If DecimalRegister::calculate throws, it deselects the edit, hides the range hints and rethrows, but m_result keeps whatever the previous keystroke computed. calculateResult then copies m_result into the entry without recomputing. The OK loop in ask only checks m_result->inRange(). So after an overflow, "=" and OK both pick up the value from the key before. That value can lie inside the limits, so nothing stops it.

I want two guards. In calculateResult I recompute from m_left, m_operator and m_entry whenever an operator is pending, instead of trusting the display. If that throws again, it throws before assignValue, so the entry and operator stay as they were and the error still surfaces. For OK I track the failure explicitly: a member flag that updateDisplay clears on entry and sets in the catch block, and that ask resets on each call. The OK loop then refuses while the flag is set. I could recalculate inside ask instead, but that would turn a calculation failure into an exception out of the modal loop. A flag keeps the dialog open as it stands, which matches how an out-of-range OK already behaves. The next operator probably goes through calculateResult too, so the recomputation covers it; that path still needs a check.

The limit buttons currently convert the ErrorOver and ErrorUnder captions to Latin-1 and feed them through setEntryText. Each caption is formatted for display. It is rounded to the caller's decimals and grouped with the locale's thousands separator, and parseNumber does not necessarily accept either form back. The register already knows its own limits, so I split setEntryText. A new setEntryValue takes a double, zeroes m_left, drops the operator and refreshes the display. setEntryText becomes parsing followed by that call, and the limit handlers pass m_entry->highLimit() or lowLimit() straight in, guarded on m_entry. The toLatin1 helper is then unused and goes away.

For the edge cases, updateDisplay must clear the flag before anything can throw, so that any later change to the expression makes OK acceptable again. The limit handlers must do nothing before ask has created the registers.

Tests should cover a product like 1E200 × 1E108, which sits near the double maximum, followed by one more digit that overflows. Neither "=", a further operator nor OK may then yield 1E308. For the limits, I want German separators with an upper limit of 100000 and a lower limit of 1200, plus upper and lower limits of ±2.25 at one decimal. Each press must offer OK, select the whole entry and confirm exactly the limit, even though the caption reads differently.